The EXIF reader and the RAW decoder host are now always part of the build, but the thumbnail and rotation code still treats them as optional. It quietly skips them when they are absent, and the EXIF rotation test skips itself for the same reason. As a result, RAW rotation has no test coverage, and neither do two folder-listing behaviours users rely on. The first is that a corrupt thumbnail cache entry must not break the listing. The second is that the listing must stop promptly when the folder selection changes. I want these paths always compiled and pinned down by tests.

Today the processor wraps the dEXIF/JpegImage includes and uRAW.h in `__has_include` checks and defines KALVO_HAVE_EXIF_READER and KALVO_HAVE_RAW_HOST from them. GetExifThumbnail falls back to returning an empty image when the reader is missing. GetRotation starts at 0 and only consults the EXIF orientation and GetRawInfo under those macros. The test RotationFollowsTheExifOrientation mirrors this with a GTEST_SKIP when dEXIF.h cannot be found. Both headers are now guaranteed, so the guards only hide whether the real code path is exercised. A build that lost one of them would silently produce unrotated images instead of failing to compile.

I'm removing the guards and the fallback branches so both readers are used unconditionally, and dropping the skip from the test. I could keep the macros "just in case", but that keeps a second configuration nobody builds or tests. In the RAW branch, GetRotation currently wraps GetRawInfo in a try/catch. A failed request fills a zeroed TRawInfoBlock and reports rotation 0, so the try adds nothing. I'll initialise the block, call GetRawInfo, and take info.Rotation directly, with a comment saying a failure yields 0.

The rotation test should then also cover RAW files. For each orientation row I'll write a small DNG carrying that orientation and expect GetRotation to return the same rotation as for the JPEG case. I'll also write an upright file named with a .nef extension, which should report 0. That file should also go through TFolderProcessor::MakeThumbnail at size 96, producing a 96×96 image that is not a placeholder, so the RAW thumbnail path is proven to produce real pixels. This needs a test helper that writes a minimal DNG with given dimensions and orientation. It probably doesn't exist yet and has to be added to the test support. Whether IsRAWFile treats .dng and .nef as RAW, and how EXIF and decoder rotation interact for them, still needs a look while I write the expectations. The numbers the test pins are the ones in the rows table.

Separately, the folder listing has two behaviours with no test. The first is an unreadable cache entry. I'll create a.jpg through d.jpg and overwrite b.jpg's IDBCacheFile entry with junk bytes. The expected listing is then a.jpg, c.jpg and d.jpg: the bad entry drops that item rather than aborting the whole listing. The second is termination. The folder tree asks a running listing to stop while it lets events through. I'll simulate this with a zero-delay timer calling Terminate on a second processor over the same folder. It should leave only a.jpg in the view, with the group caption "Items (1)". This also checks that the second run replaces what the first left in the view.

The edge cases I care about are these. Orientation 1 on a RAW file must yield 0. A failed GetRawInfo must not throw out of GetRotation. The stop must take effect after the first item rather than after the whole folder.